The Win32 code has no shared way to own handles. The one owning class handles only kernel handles and treats both null and INVALID_HANDLE_VALUE as empty. Service Control Manager handles get their own private wrapper in the services code, and some places still close raw handles by hand. I want one common set of owning handle types, one per kind of handle, with each type knowing its own invalid value and close call. Then every Win32 implementation can hold handles the same way, and no path can leak a handle or close it with the wrong function.

Right now win_util.h defines a single move-only `Handle` that calls `CloseHandle` and counts both null and `INVALID_HANDLE_VALUE` as empty. The services code has its own copyable-deleted `ScHandle` with a public `h` field and `CloseServiceHandle`. It is not movable, so `Service::Impl` has to take a raw `SC_HANDLE`. `createProcess` closes `info.hThread` by hand and resets the process handle from a raw value. `openFile` checks `CreateFileW` against `INVALID_HANDLE_VALUE` itself before handing the raw handle over.

I want to move handle ownership into its own header, handle.h, with `Handle`, `FileHandle` and `ServiceHandle`. Widening the existing `Handle` would blur the difference between "invalid is null" and "invalid is -1". Kernel calls differ on which value means failure, so a file handle should treat `INVALID_HANDLE_VALUE` as empty explicitly. Service handles need `CloseServiceHandle`, not `CloseHandle`. win_util.h keeps the string, error and DLL helpers and includes handle.h, so existing users of `win::Handle` keep compiling.

The callers change with it. `openFile` wraps the `CreateFileW` result immediately and tests `valid()`. `createProcess` wraps both `info.hProcess` and `info.hThread`, letting the thread handle close on return. The services code drops `ScHandle`, stores `win::ServiceHandle`, and uses `get()`. Any other file still using `ScHandle` or raw closes probably needs a look.

Tests should check the following:
- each type reports `valid()` correctly for null and `INVALID_HANDLE_VALUE`;
- moving leaves the source empty;
- a failed `CreateFileW` still returns the last error.